When a two-digit year is exactly 50 years from the current year, both centuries are equally close. Today the chosen year depends on which half of the century we are in: sometimes the future year, sometimes the past one. The same input should always resolve to the future year (current year + 50).

In ParseDate, a two-digit year is first placed in the current century, `now / 100 * 100 + year`. It moves back 100 when it is strictly above `now + 50` and forward 100 when it is strictly below `now - 50`. The tie goes one way or the other depending on where the first placement lands. If it lands on `now + 50` (for example, 2030 with "80"), it stays in the future. If it lands on `now - 50` (for example, 2070 with "20"), it stays in the past, even though 2120 is just as close. So the result of the same rule depends on the current year's position in its century.

I make the lower bound inclusive, so a landing on `now - 50` also moves forward to `now + 50`. The upper test stays strict. After either adjustment the year falls in `now - 49 … now + 50`, so no second pass is needed. A comment states the tie rule.

A test can use the two digits `(now + 50) % 100`. That is the only tie input, since `now - 50` has the same last two digits. It should expect `now + 50`. A test should also check that years one either side of the tie resolve as before.